If no provider has an API key and the user starts with a model from the catalog, the program only prints the general advice that no models are available. It does not say which provider's key is missing. When other providers do have keys, naming the same model already prints a line giving that provider's key variable. The no-keys case should print that same specific line, so the user knows which key to set.

Today, when `settings.models` is empty, `selectStartupModel` does not look at `options.model`. It goes straight to the no-models path, for example `printNoModelsAvailable` when non-interactive. The specific message comes from `explainUnresolvedReference`. That function checks whether the bare reference names a catalog model whose provider lacks a key, and if so calls `printMissingKey` and returns `MissingApiKey`. It is probably only reached after a lookup in a non-empty list fails. So the user who has set no keys at all gets the least useful message.

I'll call `explainUnresolvedReference` from the empty-list branch when a model was named, after stripping the level suffix with `splitLevelSuffix`. If it returns an error, I fail with it. One catch: when the named provider is not in the catalog, the function prints "unknown provider … (use --list-models)" and returns `UnknownModel`. With no keys configured, that line would take the place of the general advice that matters more. So I'll add a `nameUnknownProvider` parameter that defaults to true. Existing callers keep their behaviour, and the new call passes false, so the function returns nullopt and the usual no-models handling runs. A completely unmatched reference also falls through to it. Tests should check three things with no keys set: a catalog model prints the missing-key line for its provider and returns `MissingApiKey`; an unknown provider still reaches the no-models path; and an explicit level suffix on the model still gets the missing-key line.